The per-line check for whether a line opens with a statement word runs on every line start of the line walk. Most lines start with ASCII and take a short fast path. Still, the same function also holds a heavier branch for lines whose first visible byte is beyond ASCII, and that branch weighs on the hot loop. I want the common ASCII path to stay tight and inlined in the walk, and the rare non-ASCII path kept out of the loop body. The results must stay exactly the same for every input, including lines with carriage returns and Unicode white space.

Right now `line_opens_with_statement_word` is a plain `inline` function. It skips leading ASCII blanks, returns false on an empty or blank line, and in the ASCII case checks the first two bytes with `may_open_statement_word`, then bounds the word at eight bytes. When the first visible byte is classed `kNonAsciiByte`, it instead finds the line's end with `memchr_short`, drops a trailing '\r' before the '\n', trims the line with `unicode::trim`, and passes the first word to `is_statement_word`. That fallback is rare, but it is inlined into every call site. It probably bloats the walk's loop and can discourage the compiler from inlining the function at all.

I will move the fallback, unchanged, into its own function marked `[[gnu::noinline]]`. It takes the same `text` and `start`. The ASCII path becomes `[[gnu::always_inline]]` and calls the new function when it meets a non-ASCII byte. I could leave the choice to the compiler or mark the whole function noinline, but either would give up the fast path's inlining, which is the point. The fallback takes `start`, not `i`, and trims from the line's real start, so that Unicode white space after ASCII blanks is handled as before. The `end > start` guard on the '\r' strip and the `lf == nullptr` case for a last line without '\n' stay as they are. These attributes are GNU-specific, so compiler support for them still needs a look.

Behaviour should not change, so tests should pin the existing results. I would cover a line opening with a statement word after Unicode white space such as a no-break space, the same with a trailing "\r\n", a last line with no newline, and non-ASCII text that is not a statement word. ASCII lines should give the same answers as today.